The local callback server can stay stuck writing a response when the peer (a browser) reads slowly or stops reading, which ties up a worker. Every connection should end by itself within a bounded time once the peer stops taking data, while still serving slow readers.

CallbackServer::Impl derives from httplib::Server and sets a custom task queue of kWorkerThreads workers, plus socket options that avoid SO_REUSEPORT. It configures nothing about writes, so a send relies on httplib's default write timeout. I still need to check what that default is. Whatever it is, it isn't chosen for this server. With only four workers, and a browser's idle pre-connect already able to hold one, a connection whose peer stalls mid-answer holds its worker longer than it should. That in turn can delay the LastAnswerSent signal the pool reports.

I'll set a write timeout of kWriteStallSeconds (5 seconds) in the constructor through set_write_timeout. I'm not adding a total deadline, because this one bounds stalls and not overall slowness. A peer that keeps reading, however slowly, still gets the whole answer. A peer that stops is cut off after at most two windows: one blocked send plus one wait for room before the next send. I'll document that bound next to the constant, which needs <ctime> for time_t. A test should stall a client mid-response and check that the connection closes within about ten seconds, and that a slow but steady reader still receives the full body.